Replies from the child process come back over a pipe one line at a time, and some run to many megabytes. Today such a reply arrives in many small reads, and each chunk is copied again on its way into the line buffer. Once the newline is found, the whole line is copied out once more. On large replies this spends time and memory on copying rather than on the work itself. The wanted outcome is that a long reply is read and handed over with as little copying as possible, while lines still arrive exactly as before.

Right now readSome reads into a 64 KB stack array and then appends that chunk to fBuffer, so every byte is copied once after the read. A reply of many megabytes also means many reads, each at most 64 KB. When the line splitter finds the newline, it copies the line out with fBuffer.left(nl) and moves the tail with mid. When the reply is the last thing in the buffer, which is the usual case because the client waits for it, the left() copy is a full second copy of the reply.

I want readSome to read straight into fBuffer's spare room. If less than 64 KB is free, it reserves the larger of twice the capacity and held plus 64 KB. It then resizes to the full capacity, reads into the tail, and resizes back to held plus whatever was read. On an error or end of file that gives back exactly held. The return value keeps its meaning: false on end of file or a real error, true on EINTR. In the splitter, when nl is the buffer's last byte, I take the buffer whole with std::exchange, truncate off the newline, and reserve the old capacity in the fresh buffer so the next long reply does not grow from nothing. The returned line keeps the large allocation, which I accept in exchange for not copying. When bytes follow the newline, the existing left/mid path stays, and fSearched is reset in both paths.

A test should check several things. A reply of several megabytes must come through byte for byte. Two lines arriving in one read must still split correctly. A line spread across many reads must be joined. Replies that follow a large one must be correct. End of file must still report false with the held bytes intact.